Today, when an entry name cannot be turned into a file path, the code that checks the name also writes the sentence explaining why, and the tool's commands pass that text along unchanged. The check belongs in the package layer, and it should report what is wrong in a structured form. The tool should word the explanation itself, so that add and extract refusals read consistently in the tool's own voice.

At present, EntryNameToParts takes an out-parameter string and fills it with a reason, and add and extract paste that string into their messages. The check is now moving to package/entry_path.h and returns a NameVerdict instead, which carries a NameProblem and the offending part. So the tool needs one place that turns a verdict into words. I am putting DescribeNameProblem next to DescribeFailure and DescribeUnusedBytes, because those already translate lower-layer results into the tool's phrasing. I switch on every NameProblem value with no default case, so a new value probably draws a compiler warning here. kNone falls through to "the name can be written", so the function still returns a string if a caller passes a verdict that is ok.

The problems that are only Windows-unsafe (a control character, a part ending in a dot or space, a device name) share the prefix "the name cannot be written safely: ". Two of them quote verdict.part so the user sees which part is at fault. Every caller must change together: RunAdd in both places, RunExtract, and the include paths in source_paths and the other command file. A test should feed each problem kind and pin the exact text, especially the quoted part, for example 'CON' for the device-name case.